When a batch lookup gets no standard number back for a row, because the lookup failed or the page said nothing was found, that row should still show the line exactly as the user typed it. This must hold in JSON, CSV, text and the xlsx workbook, and with or without --normalize, so users can see which input a failure belongs to. A later --compare run must still match that row by its number. Separately, a standard name longer than a workbook cell can hold must not produce a broken workbook. It should be cut to fit, with a warning that names the row.

A batch run reads lines from stdin and writes one row per line in the chosen format. When the detail page yields no standard number, the number column probably ends up empty or takes some derived value rather than the line the user gave. The symptom is the same in every output. A row that says only 查询失败 or 抱歉，没找到 cannot be tied back to its input, and --compare has nothing to key on when it reads that workbook later. The fix is to fall back to the line as asked. Under --normalize, a line that normalizes (gb9999 → GB 9999) should use the normalized form, and one that doesn't (GB FAIL) should stay as typed. I want one fallback that all writers share, so JSON, CSV, text and xlsx cannot drift apart.

The second problem is the xlsx cell limit of 32767 characters. A name longer than that probably gets written as-is today, and the workbook it produces breaks or is refused when opened. I could reject the row or stop the run, but that throws away a lookup that worked. Cutting keeps the data that fits. I'll cut to 32766 characters and add "…", so the cell is exactly at the limit and the reader can see it was truncated. The limit counts characters, not bytes. The test uses a three-byte CJK character, so a byte-based cut would show up as the wrong length or a split character. The warning goes to stderr and names the row number and the input line, for example "row 4 (GB LONG)", so the user can find it. Text, JSON and CSV have no such limit and keep the full name.

For --compare, the stored workbook now has "GB FAIL" in column A with a 查询失败 status. When the same input later comes back abolished, the comparison should match on that column and report a newly abolished entry, showing the transition 查询失败 → 作废 and exiting with 3. I need to check whether the compare reader currently skips rows that have a failure status or an unusual number. If it does, this row would never be paired.

Edge cases: the exit code should stay 1 in every output, because one row failed and one was not found. That matches the other batch tests, which I still need to confirm. In CSV the fallback number sits beside empty columns, and line endings stay CRLF. The text layout pads with two spaces after the number.

The test runs the same three-line input through json and csv, each with and without --normalize, and text without it, plus xlsx with and without it. It checks column A of rows 2 to 4 and stderr for the workbook runs, and checks that B4 equals the first 32766 characters plus the ellipsis. It then serves an abolished page for GB FAIL and runs --compare against the saved workbook, asserting on the report line and exit code 3. The long name is spliced into the canned detail page, and the page is served under the GB LONG query.